Helper programs started from a session's menu do not learn the session's language. They start without the host code page or keyboard locale, and the help viewer does not get the local code set, so they can show or interpret text differently from the session that launched them. Each helper should receive the language of the session it was started from, and the launch tests should check that it does.

Today ValuesOf fills HelperLaunchValues from the session control block and its display: euro state, rows and columns. The launch test only checks the display string, the -qwxxxx pair and the title option. Nothing carries the session's LanguageRow into the helper's argument vector. I plan to read scb->languageRow in ValuesOf. Its codePage goes to the host code page, its locale to the keyboard language, and its localCodeSet to the ASCII code page. Each field is copied only when the row is present and the field is non-null, so a session without a language row still launches cleanly. While I'm there I also fill the key file name, the file-name inversion, the reserve-WM-keys setting, advanced colors and the keyboard id from the display, the app resources and WhichKeyboard. Where these values become argv strings still needs a look.

The test should pin that every helper except the color mapper gets -em_ebc_cp with the row's codePage and -keyboardLang with its locale. The color mapper is left out of that check, presumably because it does not take these options. The help viewer should get -asciiCodepage with localCodeSet. The test file needs session/Language.h for LanguageRow.